Ending the program with a message is provided by the threads code. This file, which only needs to end the program when memory runs out, has to pull in all of the threads interface for that. The end-with-message facility should stand on its own and be usable without depending on threads.

Right now this file includes Threads.h, and its comment points there for how every end's message is written. In the threads source, endWithMessage hands the text to writeWithin. That function sets a SIGALRM handler and polls the standard error within MESSAGE_WAIT_MS (1000 ms). It writes pieces of at most PIPE_BUF bytes, and endWithMessage then calls _Exit with the status. None of this concerns threads, so I am moving both endWithMessage overloads and their writer into a header of their own, ProgramEnd.h. The threads source includes that header and drops poll.h, signal.h and time.h. The system-limits source and this file include it in place of Threads.h, and the comment here is updated to name the new header.

I still need to check whether this file uses anything else from Threads.h. memoryMessageReady and endOutOfMemory must come from a header that stays included. In the moved code, g_alarmStatus defaults to THREADS_REFUSED_STATUS. writeWithin always sets the status before arming the alarm, so the default probably only needs a value that does not tie the new unit back to threads.

Tests should pin down three things. The message still reaches the standard error whole when a reader is there. The program exits with the given status when nobody reads. This file builds without the threads header.